The project check reads ParGen.xml and the topic file from disk several times over: once for the ParGen.xml change warnings, again to measure bank 2, and probably again for the compile verdict, parsing each time. That is wasted work. Worse, a file that changes between reads can make the verdict and the warnings describe different projects. The check should read and parse both files once and judge everything from that one reading. Its verdict, images and refusals must match a plain compile from the files exactly, including which faulty file is named first.

Today `Add_Warnings` calls `ParGen_Lines`, which reads ParGen.xml with `Read_Regular_File` and parses it with blank texts kept. It then builds a `Project_Files`, runs `Read_Project_Sources`, which reads both files again, and feeds the sources into `Measure_Bank2`. `Compile_Passes` takes the `Project_Layout` and judges "the project as it stands on disk", so it probably reads once more. Each step goes to disk on its own. Nothing ties the warnings, the bank 2 figure and the verdict to the same bytes.

I want one parsed form of each file that the check and the compile share. Passing raw `Project_Sources` around would not be enough: they would still be parsed more than once, and `Measure_Bank2` consumes them by move. So I plan a per-file document that holds the path, whether the file exists, a read error, a parse error and the parsed pugi document. The `Doc` for ParGen.xml keeps blank texts and the one for the topic file drops them, matching how the compile reads each. Next to that goes a `Fill_Records` overload over the documents, and a `Compile_Laid_Out` that does the compile's last steps on records already filled and placed. In the check, a small work struct fills the records and runs `Assign_Places` at most once. The bank 2 budget then comes from `Budget_Of` on that layout, and the verdict comes from the same records.

The ordering of errors is the subtle part. The compile reports both files' read errors before either file's parse error. That is why read and parse errors stay in separate fields instead of one: a parse error in ParGen.xml must not hide a read error in the topic file. A missing file is no error at all. A folder at the path counts as a read error. A parsed ParGen.xml can still be refused later because bank 2 does not fit, so that case has to go through `Compile_Laid_Out` and come out as the same refusal.

Beyond the header, the check code needs reworking. `ParGen_Lines` goes away, and `Add_Warnings` takes the ParGen.xml change lines from the already parsed document when `Parsed()` holds. It no longer includes `read_file.h` and needs `bank2_layout.h` instead. `Compile_Passes` has to take the read project rather than the layout. The new functions go in the compile_image header, which now needs pugixml.

The test should check, for a range of on-disk arrangements, that compiling from documents parsed once gives the same error text and the same bank 1 and bank 2 images as `Compile_Image` on the files. The arrangements are: both files missing, both good, malformed XML in either file, a topic row with a bad QoS, a folder against malformed XML in both directions, two folders, and a ParGen.xml whose huge TLS texts overflow bank 2. The folder pairings pin down that a read error of either file wins over a parse error of the other.